When a contract (or other look-up) has a long description, the bold navy description next to its code box on the stock report screen shows it badly: the text runs past the form's right edge, or gets cut mid-word, and the user cannot read the whole description anywhere on the screen. The wanted outcome: a description that does not fit shows only whole words up to the form's edge followed by "…", the full text is available as a tool tip, and the report still receives the complete description for its header. Short descriptions keep showing unchanged.

The description labels on this form are built by the descricao helper as plain widgets::Label instances. They are bold, navy, and sized to reach TF_REstoqueGeral::largura minus the label's x minus 8 unless a width is given. A plain label simply paints its caption. So a long contract description like a full export-contract line either gets clipped wherever the label's rectangle ends or spills visually. Nothing tells the user what was lost. The filter read by readFilter takes its contratoDescricao from the looked-up description, and that must stay whole.

I'd rather not shorten the caption string itself, because the caption is what other code reads back, including the filter used in the report header. Instead I'm introducing a DescriptionLabel subclass that keeps caption() as the full text. It shows an elided version and sets the full text as its tool tip. Qt's built-in elision cuts by character, so the label needs its own word-boundary elision. It drops whole words until the words plus "…" fit contentsRect().width() under the label's fontMetrics. It also exposes shownText() so the result can be checked directly. Since descricao() returns widgets::Label*, the subclass slots in there without touching callers. Edge cases: a text that fits must come back unchanged with no ellipsis. The elision must be recomputed on resize and on every caption change, so a later short look-up shows plainly.

The test inserts an order 1002 with a long description, types it into edContrato, and casts lblContrato to DescriptionLabel. It pins down several things. The caption, the tool tip and readFilter().contratoDescricao are all the full string. shownText ends in "…", and the chopped remainder plus a space is a prefix of the original, which proves the cut is at a word boundary. The shown text's advance fits contentsRect, and the label's right edge maps inside the form. It then saves a screenshot, and typing 1001 shows "Contrato Exportação" intact.